A change-notification watch whose underlying inotify descriptor goes bad (polls as an error) is not handled by WaitForSingleObject. Instead of reporting promptly that the watch can no longer deliver anything, the wait appears to stall until its timeout or report the wrong outcome. Callers need to learn quickly that such a watch is dead so they can drop it. A wait on a watch in that state should return WAIT_ABANDONED_0 at once, well before the timeout. A regression test should pin this down.

The watch implementation wraps an inotify descriptor that the wait path polls. Existing tests cover a folder that disappears: the wait signals, FindNextChangeNotification then fails, and the handle closes cleanly. Nothing covers the descriptor itself going into an error state. Probably the poll loop only checks for readable input and ignores POLLERR. In that case an erroring descriptor either wakes the loop over and over without progress or is treated like "no event", and the caller waits the full timeout. The fix in the wait code should treat an error or hangup on a watch's descriptor as abandonment and return WAIT_ABANDONED_0, not as a signal, since no change record can be read from it.

Making the inotify descriptor fail on demand from a test is awkward. The simplest way I can see is to find the watch's descriptor by diffing the set of /proc/self/fd entries whose link reads "anon_inode:inotify" before and after constructing the Watch. That diff must yield exactly one new descriptor, and the test asserts it. Then I create a pipe, close its read end, and dup2 the write end over that descriptor number, so the number now names a writer with no reader, which polls as an error. I close the spare write end afterwards. This needs unistd.h, set and string in the test file.

The test should assert two things. The wait returns WAIT_ABANDONED_0, and it returns in less than kSoon. A wait that happened to yield the right code only after timing out would still be the bug.